There is no way today to bring the groups and entries of another saved document into the one that is open. Opening the other file replaces the current document, with its password, path, title and FTP settings. I want a merge: the user picks a file, gives that file's password, and its groups and entries are added to the open document. The open document keeps its own password, file, title, FTP settings and synchronisation, and no download starts. Failures must be reported clearly. When a merge adds anything, the document must count as modified.

The pipeline already asks for the meta password through `AskMetaPassword`. It uses the choose mode for a password change and naming `CurrentPath`. For reading it has `docfile::openFile` with a message sink, and the load flow reports defects once the views hold the new content. A merge has to reuse these reading parts. It must not go through the load flow, because a load takes over `MetaPassword`, `CurrentPath`, the header, `LocalDoc` and `FtpMode`, and that is exactly what a merge must leave alone.

So I will add `MergeDocument(path)` to the pipeline. It asks the password in enter mode, naming the merged file rather than `CurrentPath`, and opens that file with `openFile`. It then overwrites and clears the password string. A failed read shows the read error, and a bad password shows `BadPass`. In both cases nothing in the document is touched. The records go through `docfile::mergeRecords` into `m_doc`, with the views suspended and the "content replaced" signals around it, as for a load. The record messages are collected during the merge and shown only after `contentReplaced`.

The caller needs to know what happened and which group to select. For that I will return a small report: an outcome enum, defaulting to Cancelled so a cancelled password dialog needs no extra code, and the first top-level group the merge added. `SetModified(true)` happens only when groups or entries were added. A stream that breaks off keeps what was read, so the document may be modified, and the outcome is Broken with the error shown. The status line and the recent-files signal fire only on full success, and they name the merged file from its header.

Alongside this, the path helpers move into `document/DocumentPath.h`, so the meta-password dialog should include that header instead of the command-line one. Tests should pin down several things:
- `MetaPassword`, `CurrentPath` and the FTP state are unchanged after any merge.
- Modified is set only when something was added.
- Cancel, wrong password and unreadable files leave the document untouched.
- A broken stream keeps the partial records.
- Status and recent-file signals come only with Merged.
- Reader messages arrive after `contentReplaced`.